Several test files each keep their own copy of the helpers for turning captured log events into comparable lines: the `Lines` alias, `lines_of`, the level shorthands, and a per-file `line` builder for WebSocket events. Each test should use one shared definition, so the copies cannot drift apart and new tests don't copy them again.

This test file keeps its own `Lines` alias (a vector of level/message pairs), the `I` and `W` level constants, and a `lines_of` that reads `capture.events(log::kIbkr)`. A sibling IBKR test defines nearly the same things, but its `lines_of` also takes a target defaulting to `log::kIbkr`, and it adds `E` and `D`. The WebSocket feed tests each build `CapturedEvent`s with their own local `line` helper. These are copies that have already drifted, which is the problem.

I'll move the IBKR-side helpers into a shared `log_lines.hpp` under a `test_log` namespace and pull them in with `using namespace test_log`. The shared `lines_of` should probably keep the optional target with the `log::kIbkr` default, so this file's one-argument calls still behave as they do now. It should also provide all four level shorthands. The WebSocket `line` helper becomes `test::ws_line` in the shared feed test support, which both WebSocket test files use. Apart from the WebSocket tests calling `ws_line` where they called `line`, the tests themselves don't change. They should compile and still compare the same sequences.